In the export dialog, the "書式設定" button next to the formatted-text radio ("ﾃｷｽﾄﾌｧｲﾙ") stays disabled, so users cannot adjust the list format before exporting. The list-format sheet should open from that button, the same way the untagged layout dialog already opens from its own button.

Today the control id kIdExportFormatSheet (343) is documented as belonging to a list-format sheet that has not been built yet, and the comment says the button is kept disabled. Its sibling kIdExportUntaggedLayout (141) already leads to a working layout dialog. Now that the list-format sheet exists, the button should become live. The stale note in the constant's comment has to go, because otherwise it misleads whoever reads the id table.

Editing the comment alone does nothing for users. Elsewhere, probably in the export dialog's init and command handling, the code that greys out 343 needs to be found and removed, and a handler needs to open the sheet. I should check whether the button's enabled state follows the kIdExportFormatted radio, the way the untagged layout button probably follows its radio, and make it behave the same. A test should confirm that clicking 343 with the formatted option selected opens the sheet, and that the settings chosen there carry through to the export.